The log-event test table allows each case to check only one log line. Because of that, a single event that should leave several lines is split across near-identical cases. The play case appears three times, and the device-loss case appears twice with the same setup. Each copy runs the whole stage again, which costs time and lets the copies drift apart. I want one case per event that states every line the event should leave. When a line is missing, the failure should say which expected text was not found, not only dump the whole log.

Right now each EventCase holds a name, an act lambda, and one category, QtMsgType and holds string. The test slot runs the act and then waits with QTRY_VERIFY2_WITH_TIMEOUT, up to 15000 ms, for LogLines::has to find a line matching that one triple. On failure it prints LogLines::dump(). So each case can check only one line. A play that should log the request, the road it takes and the opened device needs three cases: "a play: the request", "a play: the road it takes" and "a play: the device opens". All three run the same QVERIFY(s.play(1)). The device loss is also written twice. "the device is lost while playing" checks the audio warning "lost", and "playback stops on the device's loss" repeats the same play, unplug of kAnalogB and advance(kRate) only to check the playback warning "playback stopped by an error".

The cause is the shape of the record, not the events. I will move the three expectation fields into a small struct, Expected, with category, type and holds. EventCase will carry a std::vector<Expected>. This keeps aggregate initialisation, so the table still reads as brace lists and the clang-format off block stays readable. The play cases become one case, "a play: the request, its road, the device", that lists all three lines. The loss case lists both the audio "lost" warning and the playback stop warning. The separate loss-stop case then goes away. Every other case is wrapped as a single-item list with its text unchanged.

The code offers another route: keep one expectation per case and share the act lambdas through named helpers. That removes the duplicated setup but still runs the stage once per line. It also keeps cause and effect in separate table rows, and for the loss case that is the real point: one unplug should produce both warnings. Listing lines per event states that directly.

In the slot, I will loop over c.lines and run the same QTRY_VERIFY2_WITH_TIMEOUT for each. Each line gets its own wait of up to 15000 ms, so lines that arrive later, such as the playback stop after the upkeep notices the loss, still have time. One catch is that QTRY_VERIFY2 returns from the slot on failure, so a loop stops at the first missing line. That is fine, but the message then has to say which line was missing. I will put e.holds in front of the dump. Expected is a plain aggregate, so a range-for by const reference is enough.

Order is not checked. Each line is looked up on its own in whatever LogLines holds, so the list in a case is a set of required lines, not a sequence. I should keep that in mind if someone later assumes the listed order matters. An empty list would pass without checking anything. No case has one, and the brace form makes that hard to write by accident.

The check after the loop stays the same. Warnings must name a file but never its location, and the feeder must write no line. It still runs over everything logged, and merging cases should not weaken it. The merged loss case still produces both warnings in one run, so that check sees the same content as before. To confirm the change works, the merged cases should pass, and deliberately breaking one expected text should fail with that text at the head of the message.